Under AddressSanitizer or ThreadSanitizer builds, the test file defines a helper that reads the process's mapped address space, but the only test that uses it is compiled out. The unused function then triggers an unused-function warning, which can fail builds that treat warnings as errors. Sanitizer builds should compile cleanly, with no behaviour change elsewhere.

Today mapped_bytes, which parses VmSize from /proc/self/status and returns it in bytes, sits at file scope near kReserveFullSize. Its caller, the test that prepares eight slots of 2^21 tokens under an address-space limit 1.5 GiB above what is mapped, lives inside the block guarded by !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). That guard makes sense, since sanitizers reserve large shadow regions that would break such a limit. Under a sanitizer, though, the helper stays defined with no user, so the compiler probably warns that it is unused. That is likely fatal if warnings are treated as errors.

I could mark it [[maybe_unused]] or wrap it in its own copy of the guard. Moving it inside the existing guarded block, directly above its caller, is simpler: it is defined exactly when it is needed and sits next to its only use. Its body stays as it is. I should check that nothing outside the guard calls mapped_bytes, and that the includes it needs, such as <fstream>, are not left unused themselves. Building once with and once without a sanitizer, with warnings as errors, confirms the fix.